The app directory is flat: the document, its view, settings, background work and clipboard code all sit side by side. The document class's name, PlotDocument, reads like a plotting helper and says little about its role as one open drawing. Group the app sources by role and give the document a clearer name, with no change in behaviour.

The document class is the framework document around a CKorvaneDoc for one open file or new drawing. It owns the drawing, names its views' windows, keeps the modified flag and asks before losing changes. I want it named OpenDrawing and placed under app/document. The settings, view, background work and clipboard code move alongside it into app/settings, app/view, app/work and app/commands. I am renaming rather than keeping a typedef or forwarding header. A compatibility alias would leave two names for one class and keep the flat include paths alive.

This is purely mechanical. Every include path and every spelling of the type has to follow: qualified definitions, connect() pointers to members such as OnFileChanged, the forward declaration in the application header, its unique_ptr vector and the QPointer to the start document. That includes the benchmark, which constructs the document with silent prompts and opens a file. Its include list gets re-sorted for the new paths. The benchmarks and tests should build and behave exactly as before. Any remaining reference to the old header will simply fail to compile, so a full build is the check.